The fast path for a compiled "variable compared with a number" test still redoes per-call work each time it runs. It looks up the constant in the expression's constant table, converts it to a double, and switches on the comparison operator. These tests sit in hot loops, so their cost counts. The wanted outcome is that the fast path gives the same results for all six relations (less, greater, less-or-equal, greater-or-equal, equal, not-equal), NaN included, while doing as little as possible at run time.

Right now, when `numberTest` is set, the evaluator reads `exprConsts_[ops[1].arg]`. It widens that constant to a double whether it is Real or integer. It then switches on `ops[1].op`, where less-equal is written as `!(x > y)`, equal as neither-less-nor-greater, and the default (not-equal) as `x < y || x > y`. Both the number and the operator are fixed when the expression is compiled. I want to settle them there: store `testNumber` in the compiled expression, plus a small truth table `testTruths`. The table holds one bit per outcome, indexed by `(x < y) + 2 * (x > y)`. The outcomes are neither (equal or NaN) at bit 0, less at bit 1 and greater at bit 2. The run-time test then becomes two comparisons, a shift and a mask, with no branch on the operator.

The NaN cases must match what the switch does now. Less-equal, greater-equal and equal are true in the "neither" case. Not-equal is false there, and so are less and greater. The code that sets `numberTest` probably has to fill both new fields too, and that needs a look. A test should run each operator against a smaller value, an equal value, a larger value and NaN, with both integer and real constants.